Packing and unpacking DV audio spends too much time working out where each sample goes. Every sample of every frame recomputes the shuffled byte position from scratch, and each computation costs several integer divisions. A frame holds thousands of samples, so this adds up in both the frame writer and the decoder. The audio path should become cheaper without changing a single byte of output. Frames written and read must stay byte-identical to today's for both the 525/60 and 625/50 systems, and for both 16-bit and 12-bit audio.

Today Write16Bit loops each channel over AudioHalfCapacity(plan.system, 2) and calls AudioSampleOffset(plan.system, channel, n, 2) for every sample. Write12Bit does the same with group size 3, using pair_index as the half. The decoder's Decode16Bit and Decode12Bit repeat this pattern. AudioSampleOffset spreads samples over sequences and blocks with divisions and modulos, and the result depends only on the system, the half, the sample index and the group size. None of those change from frame to frame, so the work is pure repetition.

The table can be small. The second half's samples should lie a fixed AudioSequencesPerHalf(system) * kDifSequenceBytes further on than the first half's, so I only need a constexpr table for half 0. There is one per (system, group_bytes) pair, and only four exist. A lookup returns the right one as a span, and a helper gives the shift. In the writers the half is the channel for 16-bit and pair_index for 12-bit. Each write becomes shift plus the table entry. The loop bound becomes the table's size, which equals the old AudioHalfCapacity bound. The padding behaviour stays: slots at n >= plan.samples are zero, and 0x8000 is still bumped to 0x8001. The decoders change the same way. They index offsets[n] only up to info.samples, so that count must never exceed the table's size; that bound probably comes from validation elsewhere, but it needs a look.

Tests should check that every table entry equals AudioSampleOffset with half 0. They should also check that AudioSampleOffset with half 1 equals the shift plus that entry, for both systems and both group sizes. That second check is the assumption everything rests on. A round-trip test should confirm that written frames decode back to the same samples and that frame bytes match those from before.